The purchase-race check for demo member 1 is duplicated across the multi-instance test and the showcase suite. Each copy reads the request count from the environment, races the purchases and asserts the bought and refused counts. Both should share one definition so the rule can't drift between them.

Right now both the SeveralInstances test and the ShowcaseE2E race test repeat the same steps. Each reads ZURVA_RACE_REQUESTS, falling back to 1000, and calls racePurchases. Each then expects zero server errors and zero other outcomes. Finally each computes min(requests, 1000/30) as the expected number bought, expects the rest to be refused, and uses that count to check the remaining balance. The 1000 E币 balance and the 30 E币 price are embedded in both copies, so a change to either would have to be made twice.

I'll move this into a shared inline helper next to racePurchases. It runs the race, makes the same EXPECT checks and returns the covered count, because both callers still need that number for the balance assertions that follow. The helper needs <algorithm> and <cstdlib>. Both tests must keep behaving exactly as before, including when the environment variable asks for fewer requests than the money covers.